Two things are missing when the viewer starts from the command line. First, the simulated boards can't be made to lose their connection, so I can't watch how the viewer copes with a cable being pulled mid-session without real hardware. Second, I can't open a saved capture (.wfa, .vcd, .sr) directly into the analysis window at launch. Users have to click through to it instead.

Right now the viewer's main parses simBoards, simBoot and simSpeed, then builds pulsara::SimOptions from those three values. It calls viewer.InitInstance(services) with nothing else. The shared SimCliOptions used by the other command gets an unplugAfterMs field defaulting to -1, and ToSimOptions now passes it through as a fourth SimOptions member. The viewer keeps its own Options struct and fills SimOptions by hand, so its initializer must supply that fourth value too. Otherwise the viewer silently never unplugs. I add simUnplugAfterMs with the same -1 default meaning "never", and the same CLI::Range of 0 to 86'400'000 ms, so the two front ends agree.

For opening a capture at startup, I add an optional filesystem path and hand it to InitInstance. That means CViewerApp::InitInstance needs a new parameter, and I still have to check how it loads the file and what it does when loading fails. An empty optional has to keep the current startup unchanged. Tests should check several things: the -1 default reaches SimDriver as "never", a value of 0 is accepted, and values outside the range are rejected. They should also check that a missing --analysis leaves startup as it is today, and that a bad path is reported rather than crashing.